Several screens each build their push buttons with their own small local helper, and the helpers have drifted apart: some turn off auto-default, some size the button to its caption, the situation list group does neither. Buttons should be created one consistent way across the GUI, so their behaviour matches and a fix to button setup lands everywhere at once.

In SituationListGroup's constructor a local lambda builds each of the five buttons: cmdNew2, cmdSort, cmdDel, cmdDel2 and cmdChg. It creates a QPushButton with the caption, parents it to frame and sets the object name. Nothing else. The trend screen's helper also calls setAutoDefault(false). The filter bar and main window helpers go further and set a fixed vertical size policy and a minimum width from the caption's horizontal advance plus a margin (16 and 18).

I'm moving all of this into one shared widgets header. It holds a plain maker for the common case and a fitted variant that takes the margin. This group only needs the plain one. I'm not keeping the lambda and just adding an autoDefault line, because the whole point is one definition that the other screens also use. Since the trend screen switches to the shared plain maker, it probably keeps its auto-default-off behaviour. So in this group the buttons probably stop being auto-default. That is worth checking if the group ever sits inside a QDialog, where Enter would otherwise press a focused button.

The object names must stay exactly as they are, because other code may look the buttons up by name. The captions and the parent frame also stay unchanged. A test should build the group and check that each named button exists under frame with its caption, and that autoDefault is whatever the shared helper defines.